The module still keeps per-thread state in initial-exec thread-locals, including the registry's marker for which session is starting on the current thread. I want the module to hold no initial-exec thread-local state at all, so that loading it does not depend on static TLS room being left in the host.

Today the registry keeps a thread_local Session pointer, startingHere, with the initial-exec model. setStartingOnThisThread writes it and startingOnThisThread reports whether it is set. The same pattern appears elsewhere: the gate's threadSlot, the log sink's onProcessThread, the pending speaker arrangement, and the recorder's thread numbers. Initial-exec variables in a dlopen'ed module have to fit in the static TLS surplus. The dynamic model was avoided because it allocates on a thread's first use. So the other state moves into per-thread tables, threadSlots::Table, that are claimed by kernel thread id.

For this marker I am dropping it rather than giving it a table slot. It probably no longer earns its place once the rest moves off thread-locals, so a table entry would only add claiming cost. I am also removing both declarations from the registry header. Before that I still need to look for any remaining callers of setStartingOnThisThread or startingOnThisThread and decide what each one should check instead.

A test should pin down that the module links with no references to these functions. It should also check that a session can still be started and closed, including being started again after the kQuarantine wait of 64 closed sessions.